Drop the unused label-stock extras: the product URL read from each product's metadata, plus the category names and vendor sites read from categories.xml and vendors.xml. Nothing relies on them. Loading them costs file reads and code to maintain. Products, paper sizes and layouts must load exactly as they do now.

Right now readMeta copies a product_url attribute into Product::productUrl. ProductDatabase::load also looks for categories.xml and vendors.xml in the system folder. When it finds them, it feeds each one through readPairs to fill categories_ and vendors_. Those maps serve only categoryName and vendorUrl. I want to retire all of this as a unit: the attribute read and the field, readPairs and its declaration, both load steps, the two maps and their accessors. Hiding them behind a flag would still leave the parsing code to maintain. The Sources comment should then say that only paper sizes come from the first system folder. Product::categories stays, because the comment on that field says it holds the category ids, "media" among them.

I still need to search for any caller of categoryName, vendorUrl or productUrl outside these files, such as a dialog or a tooltip. The tests that check productUrl, categoryName("media") and vendorUrl("Avery") go away. The remaining assertions should keep proving that mirrored parsing, cells and layouts are unchanged. A product_url attribute left in the data should simply be ignored.